When an account's data key is replaced, a computer that already had a key for that account should take the new one only from its own kept copy, the vault copy, or a copy sealed to it while it waits to be paired. Today it cannot reliably tell that it had a key at all.

Right now the only keys `SyncContext` holds are `data_key` and `vault_key`. When the account's key changes, the held key is dropped, and from then on the context no longer records that this computer ever had one. The kept copy is only looked up for the exact account and `dek_id`, so a kept record under an older id is never seen either. I want the context to remember, in memory, the name of the last key it held in this run: the account and `dek_id`, with no key bytes, so nothing secret outlives the drop. It should also hold the computer's own wait to be paired, meaning the account and device it asked for. `PairingWait` gets a defaulted `operator==`, probably so the in-memory wait can be compared with the record kept as "cloud-pairing".

Both fields belong to this computer and this run only, so the sign-out path in `show_outcome` has to reset them alongside `data_key` and `vault_key`. The acquire code needs to check for another key in three places: the one held now, `last_key`, and the kept record. Taking a new key should end the pairing wait before the key is kept. Tests should pin down three things. Sign-out clears both fields. A computer whose key was dropped earlier in the run still counts as having held one. A key of another account does not count.